Every display refresh rewrites the threshold page's slider positions and value labels, even when the keyboard record has not changed. The page should move a slider only when it stands away from the record, and rewrite a label only when the record's value for it differs from what the label shows.

Today ShowSettings on the threshold page calls setValue and setText on every slider and label each time the display refreshes, and RefreshDisplay calls it routinely. The percentage conversion, the per-scale maxima and the position mapping are local to the page, and the timers page duplicates its own hour arithmetic. I move that arithmetic into the shared SliderScales header. That lets both pages map a record value to a position the same way. For the threshold page I keep one ShownValue per slider holding the slider id, the label id, its Scale and the record value whose text the label shows.

ShowValue compares both value() and sliderPosition() against the target position, because the user may have dragged the slider away. It rewrites the label only when labelValue differs from the record value. A paint writes the slider's own reading into the label, so PaintedLabel sets labelValue to -1 to force the next refresh to rewrite it. A test should pin down three things: a repeated refresh leaves unchanged controls alone, a dragged slider snaps back, and after a paint the label is rewritten.